The check that decides whether a framework error is one of the three known harmless races lives in the app layer, even though the framework error type and its classification belong to the UI startup code. It should sit alongside the other UI startup pieces so that the UI layer can use it without depending on app. Behaviour must not change.

Today the test builds its table of cases from app::FrameworkError and calls app::isBenignFrameworkError. The keyboard assert text check, app::isBenignKeyboardAssertText, sits in the same app header. The test already includes ui/startup/framework_errors.h, which probably defines the error type the classifier reads. That points to the classifier belonging in ui::, next to the type. I'm moving the type and isBenignFrameworkError into ui::, in a new ui/startup/benign_errors.h. isBenignKeyboardAssertText stays in app, since it is about text coming from the platform keyboard layer, so the test keeps including app/benign_errors.h for it.

Other callers of the app:: names still need checking and updating; I won't keep aliases in app, so that nothing depends on the old location. The test table stays the same. It must still show that exactly the three known races count as benign, and that every other case in the table, a mix of messages and kinds, does not. The two keyboard-text assertions stay as they are.